When the list box is given rows that look exactly like the ones it already shows, setRows still makes it lay out and redraw every row. That costs time and can lose the scroll position. Such rows should be taken without any relayout or redraw. The selection and the current row should still be cleared, just as new rows clear them.

Today the only way to swap in rows is setRows, which goes through the model's setRows. That probably resets the model, so the view lays everything out again and repaints, even when the caller knows the new rows have the same count, text and face. I want a second entry point for that case. On the model it only replaces the shared rows_ pointer and tells the view nothing. The widget then does by hand what a reset would have done. It resets the selection model, which clears both the selection and the current index. It puts the view state back to NoState so a press or drag in progress does not carry over. It updates the viewport only if something was marked, so an unmarked list draws nothing.

The edge to watch is equivalence. Everything a reset would leave must match, including the scroll value. The test should put one list through setSameRows and a twin through clear plus setRows, starting from the same scroll position and selected row. Then it should compare the count, the absence of a selection and a current index, the scroll bar value, a row's boldness and the grabbed images.